The catalogue check always decodes every picture in full. That is slow when a caller only needs the pictures' sizes and to know whether libjpeg accepts each file. A caller that checks the catalogue and then goes on to use it also has to walk and read everything a second time. I want a faster header-only level of picture checking, and a way for callers to get back the walked catalogue with its picture sizes.

Right now CheckCatalogue lists the catalogue and runs CheckItem and CheckPicture across the threads. CheckPicture loads each picture, flags an empty JPEG, and then assigns it into the thread-local bitmap, which means a full decode. Afterwards the catalogue, its resolved signs and every picture size are thrown away, so a caller that wants them has to read it all again. I'll add a depth setting. Decode stays the default, so existing callers behave exactly as they do now. HeaderOnly returns right after the empty check with Decoded set and Width and Height taken from the loaded picture. It misses only faults inside the image data. I'll pass the depth through CheckItem as well as the standalone picture jobs.

For the second need I'll use an optional output pointer rather than changing the return type, so callers that ignore it are untouched. It gets the sizes of every picture that decoded, keyed by path, from both item pictures and loose pictures. The TCatalogue it returns presumably gets filled once ResolveSigns has run, and that still needs wiring near the end of CheckCatalogue. Tests should pin down three things. Both depths give the same findings on well-formed data. An empty JPEG still gets PictureEmpty under HeaderOnly and leaves no size entry. PictureSizes matches the real dimensions.